Moving a single memo in the report designer and saving should change exactly one thing in the file: that memo's left attribute. Nothing we have proves this today. The current tests check the in-memory rectangle after a drag or a nudge, but nothing looks at the saved file. So designer-only state such as zoom, selection or a text box grown on screen could leak into the XML unnoticed, and users would see noisy, unexplained changes in their report files. I want a test that saves after a 2 mm move, made both by keyboard and by mouse, and compares the file against the delivered one.

Right now mouseDragMovesItemsWithoutRebuilding drags the unit price memo 2.1 mm at double zoom. It checks five things: that the left edge snaps to 200 units, that top stays put, that the scene is not rebuilt, that the memo keeps the same item, and that exactly one undo command is pushed. arrowKeysNudge covers the keyboard. Neither one saves, so the round trip from document to file is unguarded for a moved object. A view that grows memos to fit their text, or a zoom of 2.0, could be written back into the file, and no test would fail.

I want the new test to run the same gesture as the existing drag. So I'll pull the press, the ten moves and the release out into a helper, dragRight(ref, mm). It reads the object's rect, sets zoom to 2.0, starts from a point 1000 units right of the left edge and 250 below the top, and steps mm/10 per move, using pixelsPerUnit()*100 for the pixels per millimetre. The old test then calls dragRight(price, 2.1) and keeps every assertion it has. The snapping comment stays with the caller.

The new test is data-driven with a drag column. One row presses Right twice on the selected memo, on the assumption that each nudge is 1 mm, which matches the 200-unit target. The other row drags at double zoom. I build the expected text from the delivered file itself, not from a fixture. I split it into lines, find the line holding Memo24 with a regular expression, and check that its text attribute is the 单价 field, so I know I have the right memo. Then I take the left attribute's value and parse it with TextToUnits. I replace only that captured span with UnitsToText(units + 200). That way the expected file differs from the original in exactly those characters. Formatting comes from the project's own unit conversion rather than from a hard-coded string, which is why I need ReportUnits.h and QRegularExpression.

The comparison is line by line on QStringLists, so a failure points at the line that differs. This quietly assumes the serializer keeps the delivered line structure and attribute order. If it does not, the test fails loudly, and that is the point: "not a byte else". A whole-file compare is no stricter. Comparing lines still catches any change anywhere, even a newline lost at the very end, because the split keeps a trailing empty element that shows that too.

After the move I first check that the object's left equals units + 200, so a snapping or nudge fault shows up as its own failure and not as a file mismatch. Then I trigger SaveAction, found by object name. I assert that the scripted UI showed no texts, meaning no warnings or questions, that the document is no longer modified, and that the file now matches what I expect.

Edge cases: the ten-step drag rounds each step to whole pixels, so it relies on the 2.1 mm landing on 2 mm after snapping, as the existing test already shows. The keyboard row needs the view to have focus with the memo selected, which select plus keyClick on the view should give. If any part of saving rewrites other attributes, for example through normalising numbers, this test will expose it, and that would need fixing in the writer, not in the test.